The notify queue's mail path has no test against an SMTP server that demands a login. So nothing checks that mail is held back with a clear error when the credentials are wrong, or that it is sent once they are right. The test servers also need a way to require a login so this can be exercised.

The test harness starts a helper server process with SMTP and HTTP ports and an optional secret for webhook signing. It has no way to make the SMTP side require authentication. The queue targets already carry SmtpUser and SmtpPassword, but no test shows what happens when the server refuses them. I'm giving the harness a stored "USER:PASSWORD" string, set through RequireLogin. It is passed as an --auth argument the next time the child starts, the same way --secret is passed. Keeping it a start-time argument means the helper script probably needs to accept --auth. I still need to check that it does.

The new test clears the webhook and sets RateMinutes to 0 so that only mail matters. It runs the queue with a wrong password and expects the item to stay pending, with LastError containing "did not take it" and no mail delivered. It then fixes the password, moves time forward by RetryDelay(1), and runs again. This pins down that a failed login is kept for retry, not dropped, and that the retry sends exactly one mail.